The install record identifies the installed app and the waiting candidate by device number plus inode. The device number can change across a restart, because macOS numbers disks as it finds them. When that happens, a record written before a reboot no longer matches the folders it describes, and an exchange in flight can be misjudged. The record also finds everything by path strings, so a link in the path can redirect it. The record should rely on an identity that survives restarts. Records that already exist on disk must still be read.

Today `FolderIdentity` stores both `device` and `inode`, and `folder_identity` takes a path string and calls `lstat` on it. `is_folder` compares the result against a stored identity, and the record is saved, loaded and removed through `join_path(update_dir, ...)` using helpers such as `write_file_whole` and `read_small_file`. The JSON written for each identity carries both numbers. The trouble is the device number. macOS assigns it in the order it finds disks, so after a restart the same folder can report a different device. An identity saved before a crash then fails to match the very folder it names, and recovering an interrupted exchange goes wrong.

I'll keep only the inode in `FolderIdentity`. Dropping the device outright would let a folder on some other volume collide on inode number, so the volume check moves to the moment of lookup. `folder_identity` will take the open update folder, the folder holding the entry, and the entry's name. It gets the update folder's current `identity()` and looks the entry up without following links. If nothing is there, or the entry's device differs from the update folder's device as it is right now, it returns no identity. The comparison is therefore always made against a live device number and never a stored one. I considered the alternative of keeping the stored device and tolerating mismatches, but that gives no way to tell a renumbered disk from a genuinely different volume.

While I'm changing these signatures I'll also move everything onto `Folder` handles instead of paths, in line with `exchange_entries`, which works on folder fds and entry names. Saving goes through `update.write_file` followed by `platform::flush_folder(update.fd())`. Loading uses `update.read_file`. Removal calls `remove_file` and then `flush(platform::full_fsync)`, which replaces reopening the folder by path. `discard` takes the `Folder` as well. Callers now describe places through an `InstallLayout`, so I'll add `installed_identity` (the `apps` folder and `bundle_name`) and `candidate_identity` (the update folder and `CANDIDATE_NAME`). `candidate_is` replaces `is_folder`. The fcntl, stat and unistd includes then go away.

Compatibility is the main edge case. Records written by earlier builds contain `"device"` inside each identity. I'll mark that field as not required in `IDENTITY_FIELDS` and read it into a local that is then thrown away, so old records parse and the inode still carries over. New records write only `"inode"`. I still need to check that `json::Record` rejects unknown or missing fields the way I expect, so that an identity missing its inode is treated as damaged and discarded. Parse failures and file faults still lead to `discard`, and ENOENT still means there is no record.

Other code has to follow. The header declarations change, and the tests need to build identities through `installed_identity` and `candidate_identity` rather than from paths. Every caller of `is_folder`, `folder_identity` and the path-based save, load and remove functions probably needs updating to pass a `Folder` or a layout. The layout has to hold open `update` and `apps` folders, which the new walk to the update folder presumably supplies.

Tests should cover several cases. A record carrying `"device"` must still load with the right inode. Newly saved JSON must contain no device. `candidate_is` should be true for the candidate's folder and false when the entry is missing or is a different folder. An entry on another volume should yield no identity. The installed and candidate identities should swap places after an exchange.